The error-box handler hook and its handler type now belong to the shared widgets namespace instead of dialogs. The dialogs test helper that records error boxes still names them as if they lived in dialogs, so it no longer builds. It needs to follow the move so the dialog tests keep compiling and running.

The ErrorBoxRecorder test helper sits in kelvan::dialogs::test. It installs a recording handler through setErrorBoxHandler and keeps the previous handler, of type ErrorBoxHandler, in previous_. Its destructor puts that handler back. Both names are written unqualified, so they resolve only through the enclosing dialogs namespace. Shared pieces such as Prompter and StatusLine are moving from kelvan::dialogs to kelvan::widgets. The error-box hook probably moves with them, and then the unqualified lookup finds nothing.

I could add a using-declaration or alias in dialogs, but that would hide where the hook really lives and work against the split. Qualifying each use as widgets:: is the smallest honest fix. It is needed at three places: the constructor's set call, the destructor's restore, and the member type. The helper's behaviour stays the same. It still appends each text to shown and runs whileOpen if one is set. What to verify is that the recorder and the dialog code under test use the same widgets hook. Tests that show an error box should still see its text in shown, and after the recorder is destroyed the earlier handler should be back in place.